Converting a large delimited text file to a table on disk runs on a single thread: each line is read and its row is written in turn, so conversion takes far longer than it needs to on multi-core machines. Lines should be converted in parallel while the reader keeps reading, with failures still reported against the right line.

Today the converter reads one line at a time through TextLineReader and immediately calls AppendReadLineOnDisk, or the piece variants for long lines, into the output. All the conversion work happens on the reading thread. The reader is gaining a way to hand over a block of whole lines together with the buffer that holds them, so a worker thread can walk them with NextLine while reading continues. What this header lacks is an entry point that converts a whole block into a RowBuffer. I'll declare one next to the per-line functions. It takes the block, the lead-byte test, the target rows and a line counter. The counter goes up once for each line whose row is added, so a caller can tell which line a failure stopped at.

I could loop over lines in the caller and call AppendReadLineOnDisk for each one. Keeping the loop beside the other on-disk appenders, and implementing it with the same AppendReadLine<false, true> instantiation, keeps the template internal and the behavior identical to the single-line path. The header needs cstdint for the counter type and text_mode.h for LineBlock. A test should show that block conversion gives exactly the same rows as converting line by line. It should cover a last line with no LF and CR LF endings, and check that the counter equals the number of lines in the block.